On Linux the clock asks for the desktop rectangle every second, and each time it re-reads the X11 monitor layout. That is wasted work. The layout should be read once and reused until the monitors are added, removed or resized, so that whoever learns of a change sees the new geometry.

Today `desktopRect` calls `homeScreen(x11monitors::monitors())` on every call, and the clock asks for its edge every second. I want to remember the result in a mutable optional and drop it when the monitors change. Qt already signals that: `screenAdded`, `screenRemoved` and each screen's `geometryChanged`. I hook these in the constructor, and a newly added screen gets watched too. The hooks have to be connected before any other code, so that a handler reacting to the same signal reads the new layout and not the stale one. If there is no `qGuiApp`, nothing can tell me about changes. In that case I keep reading the monitors on every call, and a flag records whether caching is active.

The X11 desktop-windows path has its own resize notice. `setDesktopResizedHandler` therefore moves out of the header and wraps the handler so it clears the cache before calling it. An empty handler is still passed through as empty. Tests should check three things: repeated calls read the monitors once, each of the three Qt signals and the X11 resize notice makes the next call read them again, and without an application every call reads afresh.